When a text field's handler reformats the text on every keystroke, the caret stays at its old index. A refractometer factor field that pads to three decimals ("1" becomes "1.000") then sends the next key to the wrong place, so typing "1.05" does not end as "1.050". The caret should stay where the user is typing, relative to the decimal point, so that keystrokes land as typed.

Today, after `userEdited`, the shared edit path calls `showModelText`. When the field has focus, that method puts the model's text in the view and clamps the old caret index to the new length. That suits a program-side change. After a user keystroke that a handler has reformatted, though, the raw index is wrong. A leading "0" inserted before the point shifts everything, so the caret ends up in front of the digits it should follow. The fix has to look at the edit itself: the text as the user typed it, the caret position in it, and the rewritten text. The caret is then placed by where it sat relative to the decimal point. I'll put that mapping in CaretAnchoredToPoint.h and keep clamping for program changes.

To do this, I split out `takeModelText`, which returns whether it replaced the text. I also add a virtual `showEditRewritten` in the edit base, defaulting to `showModelText`, so other kinds keep today's behaviour, and the shared edit path calls it. The comments in the header need updating. The tests type the factor field one key at a time. They cover ".98" with no leading zero, whole numbers, one decimal place, and all three places typed. Each one checks the shown text and the `WCF` value.